The screenshot tool that renders the import wizard's pages does not yet capture the import mode page (ImportSeite5) or the finish page (ImportSeite6) as they look when a mapping has an assigned key. We need pictures of three states. The first has renaming chosen with a start value. The second is the state where the target is emptied beforehand, so the mode choices are disabled and a note says updating is not possible. The third is the finish page with a setting name and a remark filled in. These pictures document the wizard's behaviour on these pages.

At present the screenshot program builds a set of windows and saves each one as a PNG under prefix. For frmImport1 it covers some pages, but nothing shows the mode page in a realistic state or the finish page with its remark field open. The wizard's page flow is changing elsewhere. Weiter on the start page now always loads the stored setting when one is chosen and a current setting is set, and a changed setting may skip the target page according to the settings manager. So the later pages are worth documenting in their own right.

I will add a block that builds its own wizard::TfrmImport1, shows it, and sets the widgets directly through ui. I will not drive the wizard to these pages with Weiter. That would need real setting files and a target table, and the tests already show that loading stored settings fails when those files are missing. Filling the widgets directly keeps the pictures deterministic. For ImportSeite5 I set lblQuelldatei and enable every mode except rbtSelfInc. I check rbtUmbenennen through platform::SetChecked, show lblIndexfeld and fill edtStartwert. Then I save the renaming picture. In the same window I switch to the emptied-target state: rbtIgnorieren checked, all three choices disabled, gbxImportmodus and lblAktualisieren hidden, lblAktNichtMoeglich shown. Then I save again. For ImportSeite6 I fill edtImpSpeich, click btnBemerkung so the remark editor appears, and set its text.

One thing to get right is the order in the emptied-target state: the radio button is checked before it is disabled. The new block sits before the generic Windows loop so it does not disturb that loop. A quick check is that all three file names appear and that each picture shows the intended labels.